The copier-header functions are misleadingly named. `LoadROMHeader` loads nothing. It only reports which copier header type the open file carries. `SaveHeader` does not save the file either. It overwrites the first 32 bytes of the image in memory with a template. These names describe the actions wrongly and read like the main window's UI handlers. Rename them to say what they do, with the behaviour unchanged.

Today `LoadROMHeader` reads the two long fields at `kCopierFieldAOffset` and `kCopierFieldBOffset` and hands them to `HeaderTypeOf`, which returns a caption or "Unknown Header". `SaveHeader` walks `kTemplateChoices` for the chosen type. It reads that entry's template from the given file, writes it at offset 0 through `WriteText`, and returns an outcome plus the type to show afterwards. Both are simple queries or in-memory writes, but their names suggest file I/O. That also invites confusion with the main window's own methods such as `LoadROMIName`. I'll rename them `ReadHeaderType` and `WriteHeaderTemplate`. The outcome enum and result struct get matching names, `WriteHeaderOutcome` and `WriteHeaderResult`. I'm not rewriting the logic. The bodies stay as they are, including an unknown header becoming a Super MagiCom one and nothing being written when the template is missing or the type names no template.

The header declarations change in step, and every caller needs updating. That probably means the main window's header-load and header-save paths, which still need a look. Tests should refer to the new names and pin the existing behaviour. The type should be the first row whose fields both match. Each chosen type should write exactly its 32-byte template. An unknown header should map to template index 1 and report Super MagiCom.